The lane-by-lane choice used when settling a walk's rows costs more instructions than it should. For plain 64-bit integers it uses hand-written mask arithmetic, which probably keeps the compiler from spotting a simple select or minimum. The common case with no step sums only needs the smaller of two totals plus the score. I want that path, and the stepped one, to compile to tight branch-free code while totals and steps stay exactly as they are now.

Right now `pick` has two forms. For `int64_t` it builds a mask from the condition and blends `a` and `b` with and/or. For every other type, such as lane vectors, it just writes `c ? a : b`. `settle` always computes `below = value < start`, stores `pick(below, value, start)` plus `score` into `total`, and then, only when `StepSum` is not `NoSteps`, uses `below` again for `back`. The mask trick was there to avoid a branch that would mispredict on noisy comparisons. But a plain ternary between two values usually becomes a conditional move or a lane select anyway, and the masking hides the fact that this is a minimum. So I am dropping the `int64_t` special case and letting `pick` be the ternary for every type. In the `NoSteps` branch I write `value < start ? value : start` straight into the add, so the compiler can emit a single min. The stepped branch keeps `below`, because it needs it twice: once for the total and once for `back = (l - at)` or zero.

The results must not change. On a tie, `start` is chosen, and that gives the same minimum. `back` is still zero whenever `value` is not strictly below `start`. A test should compare totals and steps for Width 1 and for a wider Width, with and without steps. It should cover ties, negative values and values near the `int64_t` limits. I should also check the generated code to confirm there are no branches in either path.